When the program starts where no display can be used, the message it prints doesn't help. If DISPLAY or WAYLAND_DISPLAY is set but points at a display that can't be opened, such as one left from an ended ssh session, the user still gets "neither DISPLAY nor WAYLAND_DISPLAY names one", which is plainly false. Or they get a bare "cannot start the video system" with SDL's error. The message should name the display that was tried and the variable that named it, so the user knows what to fix.

Today SdlWindowSystem::Init can fail for want of a display in two places. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails outright, and the message is then "cannot start the video system: " plus SDL_GetError(). The second is when init succeeds but SDL has fallen back to the "offscreen" or "dummy" driver without the operator asking for it. That case reports the fixed text "no display was found (neither DISPLAY nor WAYLAND_DISPLAY names one)", even when one of those variables is set. In both places the message ignores what the environment actually named. A user with a stale DISPLAY from a closed ssh session is told nothing was named, or is told something generic about the video system.

I'll build the text in one small helper so both failure paths say the same thing. It reads DISPLAY and WAYLAND_DISPLAY, treats an empty value the same as an unset one, and returns one of two messages. If something is named, it says "could not open" followed by each named display and its variable, joined by ", or " when both are set. If nothing is named, it keeps the current "no display was found" wording. For the init-failure path, I'll only use this text when SDL_VIDEODRIVER is not set. If the operator forced a driver, the problem lies with that driver rather than the display, so the generic "cannot start the video system" prefix stays, and SDL's error is still appended either way. To support that, the check of SDL_VIDEODRIVER moves ahead of SDL_InitSubSystem and becomes one boolean, driverAsked, which the offscreen/dummy check reuses as well.

The offscreen/dummy fallback path still quits the video subsystem before returning false. A test should cover four cases. With both variables unset, the old wording stays. With only DISPLAY set, the message contains the value and "named by DISPLAY". With both set, both appear joined by ", or ". When SDL_VIDEODRIVER is set and init fails, the message keeps the "cannot start the video system" prefix.